When the Ziv interface library cannot be bound, the readout's result text only gives the bare system sentence, for example "Failed to load ZIVINTR.DLL: The specified module could not be found." It does not say why the loader refused the file, or which entry point a loaded library lacks. That makes a broken install hard to diagnose. The message should keep its current opening and add, in brackets, the loader's own reason or the missing entry name.

Today TZivReadout::Run builds its failure text after BindLibrary returns false, using SZivLoadError plus SysErrorText(GetLastError()). BindLibrary leaves the last error as the loader or the entry lookup set it, and records nothing more. By the time Run formats the message, the module has already been released in the missing-entry branch. The loader's own explanation, which TDynLib holds as ErrorText(), is never used. The Velkor reader builds the same message on its own path, so I want one shared helper, ZivLoadErrorText. It picks ProcNotFound or ModNotFound from whether the library loaded. It appends either the loader's text or the caller's list of missing entries, and only when that detail is non-empty, so an empty loader reason doesn't leave empty brackets.

The text has to be captured inside BindLibrary while Library_ still knows its state. In the missing-entry branch that means before Library_ is reset to an empty TDynLib. So I store it in a BindError_ member and expose it through BindErrorText(). BindError_ is cleared at the start of each bind so stale text can't leak into the next attempt. In the not-loaded branch I also set the last error to ModNotFound explicitly, so the header's 126/127 promise holds whatever the loader left. Run then simply reports BindError_. The dialog test for a missing library should pin the full string: the unchanged opening sentence, then the path and the "cannot open shared object file" reason in brackets.